The servo function-code export code repeats the full list-of-record-pointers type everywhere: in the helper's export, filter and present-value functions, in the export-records class, and in the export dialog. The long spelling pushes several declarations onto two lines, makes the signatures hard to scan, and means any change to how a list of export records is held would touch every one of these places. I want one project-wide name for "a list of servo export records" used consistently in declarations, definitions and locals. The export files, reports and dialog must behave exactly as they do now.

In this file, filterByAuthority builds a kept list, withPresentValues returns a new list, both overloads of exportSelectInfoListServo take the records, and getServoExportFuncodeList returns whatever QFuncodeExportRecords_Servo::exportList produces. Every one of these spells the type out as QList<tagExportFuncodePtr_Servo>. withPresentValues even needs its return type on a separate line. Nothing is broken. The problem is noise, and the fact that this one concept has no name of its own.

I'll give the list its own alias next to tagExportFuncodePtr_Servo, so every header that already sees the pointer type also sees the list. Then I'll use that alias throughout. I could instead use auto for the locals, but that doesn't help the signatures, and those are where the repetition hurts most. I could also switch to a different container in the same step. I'm keeping that apart: as long as the alias names the same QList, reserve, append, range-for and qAsConst all behave as before, and nothing here changes meaning. Because the alias is the same type, a declaration left in the old spelling would still match its definition. That means the compiler won't catch a missed spot, so I'll need to search for stragglers myself.

The other sites have to move in step so the code reads consistently. That covers the helper header's declarations, including the private withPresentValues, and the declarations and definitions of unknownNumbers, leftOut, deviceFuncodes and exportList in the export-records class. In the dialog, load builds rows, kept and pages, and collect, OnOk, writeExport and composeReport take or fill records. exportList writes into the records through a const reference to each element, so the elements are probably shared pointers. The alias has to keep that element type exactly, or those writes would change meaning.

There's no behaviour to test beyond the build itself. The existing export paths should still produce the same text and workbook output. The focus-filtered load in the dialog should keep only the wanted numbers, and the authority filter should drop the same codes it drops now. A quick comparison of an export before and after the change is enough to confirm this.